Long reports produce hundreds of thousands of drawn items, and each one carries its own full copy of everything it is drawn with: font, resolved font family, ascent, text colour, fill, pen width, plus room for a line, a picture and a list of bars. Nearly all of these items are plain text in a handful of styles, and the same dates, codes and amounts repeat on every row. The document's memory therefore grows far more than it needs to. Items drawn alike should share that data, and repeated strings should be held once, with nothing changing in the output.

Today every drawing call in DocumentoImpressao builds a full ItemImpressao by hand and pushes it through adicionarItem. Each text item stores its own FonteImpressao, a familia QString from fontes::familiaReal, the ascent, a QColor, a fill QColor and a pen width. It also carries an empty QLineF, a null shared_ptr for a figure and an empty QList of bars. The same block of field assignments is repeated in colocarTexto, caixaTexto, escreverCabecalhosRodapes and the table cell drawing. A report row typically uses two or three styles, so almost all of that per-item data is duplicated.

I want the item itself to keep only what really varies: the type, the area, and the text. Everything it is drawn with goes into a Detalhes struct deriving from QSharedData and held through a QExplicitlySharedDataPointer. Readers move from fields to accessors such as fonte(), cor() and linha(). A private d() returns a static default Detalhes when the pointer is null, so callers never need a null check and an item with no details reads as black text with no fill. I also make Tipo a quint8. adicionarItem then takes the type, area, text and a Detalhes by value, and a small adicionarTexto helper builds the text details in one place. That removes the four copies of the text setup. The table cell code and its tests have to switch to the new call and the accessors. Any other reader of the items, probably the PDF export and the on-screen painter, still needs a look.

For sharing the details I use a short list of recently used styles, eight at most, searched linearly and moved to the front on a hit with std::rotate. A hash of every style seen would need hashing for FonteImpressao and QColor and would grow without bound. Rows cycle through very few styles, so a tiny most-recent list catches nearly everything. Rules, pictures and bar codes are never cached: each rule has its own coordinates and each picture or bar set is unique. Putting them in the list would only evict the text styles that repeat. The equality check therefore also insists that the cached entry has a null line, no figure and no bars.

For strings, I keep a QSet of texts drawn so far in the document. An equal, non-empty string is replaced by the stored copy, so its data is shared implicitly. Empty strings skip the set. The set matters only while the document is being built. I clear it, along with the recent styles, in iniciarDocumento. I also clear the set in finalizarDocumento after escreverCabecalhosRodapes, so headers and footers are still interned, and the items keep their own references. Bar code digits go through the same path, since texto now holds them.

One subtlety is that the pointer is explicitly shared. Once a Detalhes has been handed out, nothing may modify it through an item, because that would restyle every item sharing it. The type's accessors are all const, though its detalhes pointer is a public member, and all construction happens by value before compartilhar sees it. After that the details are never written.

Tests should check three things. Two texts drawn in the same font and colour share one detalhes pointer, while a rule gets its own. Equal texts on different rows share string data. The existing layout assertions, now written with the accessors, still hold: fonts, families, fills and line positions are unchanged. A default-constructed item should also read back the default colour through cor().